When a save only fails at the last moment, for example a network disk that reports lost data when the file is closed, the program has to treat it as a failure. Today that case is not tested for the settings file, sounding files, geometry files or graphics exports. The wanted behaviour is that the old file stays exactly as it was, no temporary or side file is left behind, and the user gets one clear "CANNOT WRITE FILE:" message naming the file.

The settings test already covers one failure. A directory sits where the side file QVSN.INW would go, so the side file cannot be created. In that case QVSN.INI keeps "LSMOOTH=T\n" and one prompt reads "CANNOT OPEN FILE:" with the INI path. What it does not cover is a save that opens and writes fine but fails when the new file is closed. Network disks can report lost data only at that point. If the close result is ignored, the failure is silent. Worse, the rename step may still swap a truncated file over the good one. The check belongs inside the save path itself, so every writer (settings, QVR, GEO, DXF/CGM/WMF/PDF) gets the same result. A per-caller check would leave gaps.

For the settings test, I remove the blocking INW directory, clear the prompts, and make the next save fail at the close step with kit::test::failSave(SaveStep::Close). I answer the message box with ExitOk and then call LASTDIR to trigger a write. The test should pin down four things. QVSN.INI still holds its old bytes. QVSN.INW does not exist afterwards, because the failed side file must be removed. Exactly one prompt is shown, and its text is "CANNOT WRITE FILE: " followed by the INI path. After that, the existing stale-side-file check continues as before. The other tests cover the failing-step checks for sounding saves, geometry files and exports, and the message checks for sounding saves and geometry files.